`kelvo image convert` can move, crop, exclude, fill and insert checksums, but it cannot undo padding, pull one chip's share out of an image built for a wide memory bus, or reverse the byte order of words. Today that means a trip through srec_cat. I want `--unfill BYTE MINLEN`, `--split WIDTH:INDEX` and `--byte-swap 2|4` on `convert`, giving the same results as srec_cat where the two agree. The help should state the order the steps run in. If one of these steps leaves nothing to write, the error should name that step.

RunConvert reads the input and then applies the offset, crops, excludes and the fill. If the image is empty at that point it throws an ImageError, and the message is chosen only from whether anything was read and whether crops or excludes were given. Inserted checks come last. Each option is parsed in CLI11 callbacks that throw CLI::ValidationError naming the option. I am adding three reshaping steps: Unfill, Split and ByteSwap. They belong with Fill in the image operations and keep image.start. Here they need options, parsing and a fixed place in the pipeline.

The pipeline runs in a fixed order, not in the order the user gives. Unfill goes before fill, so a user can strip 0xFF runs and then pad the gaps with another byte. If fill ran first, unfill could take the padding straight back out. Split follows fill, so filled gaps are shared out to the lanes. Byte swap follows split and works on the lane's own words. Checks are inserted last, so they cover the bytes actually written. Because this order ignores the command line, the help text for `convert` has to say so. Its current wording, "in the order given", would be wrong for everything except the inserts.

The empty-image message needs to change. Unfill can remove every byte, for example when a whole segment is filler. Split can too, when no byte falls in the chosen lane. In either case, blaming --crop or the input would mislead. I will work out the old message into a string `emptied` up front. Then, for each of unfill and split, I overwrite it only if the image had data before the step and has none after it. The single throw at the end uses `emptied`. Fill only adds bytes and byte swap only moves them, so neither needs a case.

Parsing has its own edges. `--unfill` takes exactly two values. I set expected(2) and allow_extra_args(false) so CLI11 itself refuses any other count. BYTE must be 0 to 0xFF. MINLEN runs from 1 to the largest uint64, so a huge minimum is legal and simply removes nothing. `--split` takes one value. It needs a colon, a WIDTH from 2 to kMaxSplitWidth (the help says 2 to 16), and an INDEX from 0 to WIDTH−1; each failure names the part at fault. `--byte-swap` accepts only 2 or 4. I use ReadNumberIn wherever a range applies, and the `<limits>` header for the uint64 maximum.

Alongside this, the checks now include hash=sha256, whose value is a 32-byte digest. The result of InsertCheck is therefore no longer a CRC value, and the local variable here changes from CrcValue to CheckValue. The --insert help text also has to list the hash kind.

The tests should compare against srec_cat's output on the same input wherever we mean to match it: unfill with minimum lengths 2 and 3, and the even, odd and fourth-byte lanes of a split. They should also pin down where we differ on purpose. Unfill judges a whole run inside a segment, where srec_cat judges each record's share alone. Split joins lane bytes across another lane's gap. The edges need cases too: a segment holding nothing of the lane, operations at the very last address, and the start address kept through all of this. At the command level, tests should check each ValidationError text and that "--unfill leaves no data to write" and "--split leaves no data to write" appear when those steps empty the image.